The text output of the check command reads its answer back from the status line the view has drawn. Views are becoming display-only and will no longer hand their text back. The command must still print the same sentence the window shows, without relying on the view.

Today RunCheck's text branch prints PrintableText(session.View().ControlText(kIdStatusLine)). It treats the view as storage for the answer. The DialogView interface is trading its caption, control and progress setters and getters for a single Render(const WindowModel&), so TerminalView and the quiet benchmark view drop their getters. That call stops compiling, and the status text was never the view's to give back anyway. For the caption, RunInfo rebuilds from RenderWindow(session.Dialog().State()). I could derive the status line the same way. But the check already has its result in `outcome`, and outcome->text is the answer in the window's own words. Reading the source directly is more direct than re-rendering state and picking one field. TerminalView only says the status line once model.started is set, which is one more reason not to depend on rendering.

The network version and package lines, and the JSON branch, stay as they are. I also sort the printable_text include into place. A test should pin down that the plain output's first line matches the text the window's status line would show for the same check, escaped by PrintableText.